The PDF print tests keep their own file helpers: a Write that opens a QFile, a Path wrapper, std::filesystem to make a folder, and a hand-rolled QFile read to check that old.pdf is untouched. Other CLI tests are moving to the shared test runner's helpers. This suite should do the same, so fixture setup and file checks look alike across the CLI tests. The table of failure cases is also hard to read, and a failing row does not clearly say which command line it was. Each row should read as the command line it runs.

Today the PrintPdf fixture writes Program.ini in SetUp through a local Write that opens a QFile on cli_.Path(name). Inside that helper, ASSERT_TRUE only returns from the helper, so a failed open inside a test body does not stop the test. WriteImage uses the same helper for in.dat. The failure test makes old.pdf the same way, creates folder.pdf with std::filesystem::create_directory on a std::string path and ignores the result, and checks old.pdf each time by opening a QFile and comparing readAll to "old". That is three file APIs in one small file, and a setup step that can fail without anyone noticing.

The runner already has Write returning a bool and Dir giving its working folder; the other CLI test uses both. I will wrap every write in ASSERT_TRUE at the call site. In SetUp and WriteImage an early return ends the fixture step, which is what I want. For in.dat I pass a brace-built QByteArray from the image data and kImageSize, the same bytes as before. The folder comes from QDir(cli_.Dir()).mkdir("folder.pdf") under ASSERT_TRUE, so a folder that is not there cannot quietly turn the "it is a folder" case into a different failure. The old.pdf check becomes cli_.Read("old.pdf") compared to "old". I still need to check that the runner has a Read returning the file's bytes, and add one if it does not. Once the local Path is gone, Print calls cli_.Path("out.pdf").toStdString() directly for PdfPages.

For the table I could keep the tuple of QStringList, int and std::string and only swap helpers. Braced string lists over three lines per row are what make it hard to read, though. A plain struct of const char* args, code and message, with args split at blanks, lets each row be one readable command line. The other CLI test already uses a const struct array, so this matches it. Splitting at spaces is fine because no argument here has a space; I will say so in a comment next to the field so nobody adds one later without noticing.

SCOPED_TRACE(c.args) replaces the stream message on the exit code check, so every failing expectation in a row, including the old.pdf check, carries the command line. The substring check becomes EXPECT_NE(run.err.indexOf(c.message), -1) on the QString itself. This skips converting to std::string just to search; the stderr text is still streamed on failure.

The cases stay as they are: print with no --pdf and with an extra file exit 1 with the wrong-arguments line; a missing input, a folder as target, and a target in a folder that does not exist exit 2 with their own lines. After each one old.pdf must still read "old". That is the contract the test pins down, and this work should not weaken it. The includes change with it: QFile and filesystem go, QDir comes in, and string and vector are included directly because the file uses them.

The same move to Write under ASSERT_TRUE is going on in the other CLI test, which drops its WriteFile wrapper, so both suites end up with one way to set up files. The tests should pass exactly as before. Only a failure to make old.pdf or folder.pdf is new, and it now stops the test instead of running on with a half-built fixture.